The exit window test pins only the window's pixel size. It never checks where each of its controls, or the controls of the embedded referral form, sits. The other window tests are moving to one shared record of each control's designed position. The exit window should be checked the same way: its client size should come from that record, and every listed control should be held to it.

The StaysOnTopWithItsCaptionAndLook test in the exit window test already asserts the window size as QSize(741, 315), the caption text, and the white background. It says nothing about where the children are placed. A slip in the exit window's or referral form's layout would go unnoticed. The about, main, and results window tests are being switched to per-window layout tables and a shared placement checker. I want the exit window covered the same way, and not left as the odd one out.

I keep the literal 741×315 size on purpose. It is a check written apart from the table, so an error in the table's Client dimensions still shows up: the literal and the twips-derived size must agree. Beside it I compare against Look::rectFromTwips built from ExitWindowLayout::Client. Then I run expectPlacedAsTable for ExitWindowLayout::Controls and for ReferralFormLayout::Controls. The referral form is embedded in the exit window, so its controls are looked up through the exit window. The test needs the PlacementCheck support header and both layout headers. I should still confirm the helper resolves nested children by name, since the referral form's controls sit one level deeper.